The DRAL scan manager test over-specifies. Besides the behaviour that matters (grouping of the cloud and emphasis overlay, the legend title, the property tree, the overlay following the cloud's pose), it pins incidental accessors and a redundant null check. That couples the test to surface that may change. It should check only the grouping, legend and pose-following behaviour.

The view-object test now checks a lot. It verifies that `viewObject()` is non-null before dereferencing it, that the group contains both clouds, and that `pointCloudProperty()->pointCloud()` returns the manager's cloud. It also sets a pose on `pointCloud()` and checks that `emphasisCloud()` follows it. Finally it compares `cloudPosition()` and `cloudRotation()` against that same pose, as "what the controller reports". The last two comparisons and the property-to-cloud identity check do not test grouping or pose-following. They tie the test to accessors whose shape is probably going to move. I am dropping them rather than rewriting them to new accessors, because the emphasis overlay's pose already covers what the test comment says it cares about. The comment shrinks to match.

The standalone `QVERIFY(group)` goes too. The next line dereferences `group`, so a null would still fail the test, though as a crash rather than a clean failure. The legend cast keeps its null check because the cast can legitimately fail. The remaining assertions must still cover grouping, the legend title after `applyToSensorViewItems`, membership in the root property, and pose propagation to the overlay. Related test files are being trimmed alongside this one, and I still need to check that their rigs start correctly without the explicit `startSimulator()` calls.